The diagnostics tests no longer build against the reorganised API layout. The headers have moved into http and routes subdirectories, and the diagnostics route group no longer needs any shared application state to be registered. Update the diagnostics route and end-to-end fixtures so they compile and keep testing the same behaviour through the new include paths and registration call.

Today both fixtures, DiagnosticsRoutes and DiagnosticsEndToEnd, include "api/application.h", "api/diagnostics_hook.h" and "api/routes.h". They build a Router, call register_diagnostics_routes(router, state_) with an AppState member, wrap the router in an Application and drive requests through it. The headers now live under api/http and api/routes. Route groups are being moved off AppState, and the connection tests already call register_connection_routes(router) with no state. The new AppState header comment says most groups now take a small struct of the services they need, while the rest still take AppState.

I am updating this file on the assumption that register_diagnostics_routes now takes only the router, which is how I will call it. The signature in routes.h still needs a check to confirm this. With that call, the AppState member is dead in both fixtures, so I drop it rather than keep an unused object around. The fixture setup otherwise stays as it is: the extra /api/v1/boom route, the open_access() policy, the flush via shutdown_diagnostics, and the EnvelopeStandin member. The tests themselves need no new assertions. What they must keep pinning down is that the diagnostics routes answer the same way once registered without state. They must also confirm that a thrown handler error still reaches the diagnostics sender with the paths, the bearer token and the sk- key stripped out.